The resource list reader drops or changes entries without telling anyone. Paths that are not valid UTF-8 are decoded lossily, so they stop matching the real folder. An unclosed quote swallows the rest of the file. An alert level too large for 32 bits silently becomes 0. A path made of a tab counts as blank. The table also has no upper bound, though the poll cycle can only count so many. The reader should keep path bytes exactly, confine damage to the line it occurs on, cap the table, and give one readable warning per skipped or altered line.

Right now `parse` decodes the whole buffer with `QString::fromUtf8` and walks it as one string. Any invalid byte becomes a replacement character, so a path written in another encoding loads as a different path and can never be measured. `format` writes with `toUtf8`, so saving the list loses those bytes for good. An opening quote with no partner is searched for across the whole remaining text, so one bad line consumes every entry after it. Levels go through `toInt32(numericValue(...)).value_or(0)`, which turns an overflow into 0, a very different threshold. Every skipped field disappears without a trace.

I want to split the raw bytes into lines first. A line ends at CR LF, a lone LF, or a lone CR. A leading UTF-8 byte order mark is skipped so it does not become part of the first path. Each line is decoded with `platform::textFromBytes`, which reports whether the bytes were invalid and keeps them recoverable. `format` then uses `bytesFromText`, so a path survives a read and write unchanged. Working line by line keeps a missing closing quote contained: the field runs to the line end, not the file end. Within a line I keep the comma-separated fields, and a quoted field still keeps its commas.

Warnings go into an optional `QStringList*`. I considered emitting one warning per problem, but one line with many bad fields would flood the list. So I collect reasons per line, drop duplicates, and add a single "line N: reasons" entry. Reasons cover: wrong part count (kept separate for "no {CR} separator" and "N fields where 3 are expected"), an empty path, a missing closing quote, non-blank text after the closing quote, invalid UTF-8, and a NUL inside a path, which gets loaded but is never measured. For levels, a small helper clamps values beyond 32 bits to the nearest limit and says so. If the text is not a plain optionally-negative integer, it still takes the number the text begins with and notes that.

Blankness needs a decision. `unc.trimmed().isEmpty()` treats a tab or a line break as blank. I only want empty or all-spaces to count as blank, so a tab is a path of its own. The same test applies in `ResourceAdd` and when parsing. To match, I only skip spaces, not tabs, before a field. `ResourceAdd` also refuses entries once `kMaxResources` is reached. The parser checks the cap before adding, warns that this line and everything after it are left out, and returns at once rather than warning on every later line.

The header comments for `ResourceAdd` and `listfile::parse` need to describe the new blank rule, the cap, and the warnings. Callers that want to show warnings should pass a list, and those call sites probably still need a look. The constant belongs in the table's header, since both the table and the tests refer to it as `ResourceTable::kMaxResources`.

Tests should check that tabs and line breaks are kept as paths, and that adding past the cap stops at exactly `kMaxResources`. They should also cover a table of malformed lines, each giving exactly one warning with the expected reason and loading the path byte for byte or nothing. That table includes garbage bytes, two and four fields, an empty path, an open quote, trailing junk, Latin-1 bytes, an embedded NUL, and levels that are too high, too low, or not numeric. The existing skip-and-continue test needs its comment updated: an open quote now runs to the line end.